Two files each carry their own hand-written ASCII case-insensitive comparison: one matches a scheme prefix in WebAddress::resolve, the other matches HTTP header names. Both should use one shared routine from common/text.hpp, so the rule is defined once and both callers behave the same.

Today resolve() calls a local starts_with_ascii_ci, and is_header has its own loop. Both lowercase only the text side and compare it against the other argument unchanged. So they only work because `own` (name plus colon) and the header name are already lowercase. I would rather have one tested comparison than two near-copies. That shared helper probably also folds both sides, which I still need to confirm in common/text.hpp. I'll include that header in both files, delete the local helper, and write the header check as a length guard plus a case-insensitive equality on a leading substring, and the scheme check as that equality alone.

For resolve, I take the substr of a string_view of copy up to own.size(). When copy is shorter, the view is shorter and equality should fail, which keeps the old size check. Since the `//` compare only runs after a match, copy is at least as long as own. For is_header, the explicit `line.size() > name.size()` test must come before indexing the colon. Tests should cover:
- mixed-case scheme prefixes being stripped;
- a prefix followed by `//` being left alone;
- references shorter than the prefix;
- header lines like "Content-Type:" in various cases, a missing colon, and a line equal to the bare name.